When a script runs against a database where another connection holds conflicting locks, a statement can wait for the lock with no limit, and the whole run appears hung. We want a lock timeout setting on the script runner so that lock waits in the transactions it uses end with an error after the given number of seconds. When a run stops partway, we also need to know which points in the script were already committed and when the current statement started. That way an operator can tell what took effect and whether to resume or roll back by hand.

Right now TIBScript runs DDL through FDDLTransaction. When FAutoDDL is set it commits after each DDL statement. DML goes through FTransaction. EndTransactions commits or rolls back both. Nothing limits how long a statement waits on a lock, and the runner keeps no record of what it has committed. ExecuteScript resets counters and parser state at the start, and HandleStatement counts statements and fires OnStatementStart, but it does not record a time.

I will store the timeout, probably as an optional so that "not set" differs from zero, and apply it through a helper that edits a transaction's parameter block. I will only touch transactions the script owns: FDDLTransaction always, and FTransaction only when its Owner() is this script. A transaction passed in by the caller keeps the parameters the caller chose. The helper from the TPB header probably sets the wait and lock-timeout items in place. One subtlety: an empty parameter list means the server's default behaviour. Adding only a lock-timeout item would turn it into an explicit block that no longer says that. So when the list is empty I first spell the defaults out as concurrency and write.

For the commit record, ExecuteScript clears it at the start of a run. A CurrentLocation() entry is appended after each auto-DDL commit, and in EndTransactions when the action is TACommit or TACommitRetaining. Rollbacks are not recorded. HandleStatement stamps a steady_clock time when each non-validating statement begins. This supports elapsed-time reporting and is not affected by wall-clock changes.

Some things still need a look. Does the timeout reach transactions that are already active, or only ones started later? Does replacing the transaction through SetTransaction, or recreating the DDL transaction, reapply it? Probably the setter has to be called again there, or the bounding has to happen on assignment. Tests should pin down several things. A script blocked by another connection fails within roughly the timeout. An empty parameter block ends up with concurrency, write and the timeout. A caller-owned transaction is left unchanged. The commit list holds the auto-DDL and explicit-commit locations in order and starts empty on each run.